DML against views does not work the way Oracle users expect. Today an INSERT, UPDATE or DELETE that targets a view goes down the ordinary table path: statement triggers fire and the translated SQL runs directly. A view's INSTEAD OF triggers get no chance to run first. The rule that a read-only view refuses DML with ORA-42399 is also currently tied to SQLite triggers. DML through views should behave as in Oracle, and that includes user-defined INSTEAD OF triggers.

At present, RunDml only checks whether translation.DmlTable is empty. When it isn't, the statement is treated as table DML: FireStatementTriggers runs with the BEFORE timing, and then either RunLiteralRows or Run executes. Nothing tells a view apart from a table. Read-only views are enforced only by the ENGINE$ INSTEAD OF triggers that CreateView installs in SQLite, and those call ora_raise(42399). That hard-wires the view's DML behaviour into SQLite. It also leaves no place for Oracle-style INSTEAD OF triggers or for DML routed through the stored view query.

My plan is to add a view-DML module and register its functions next to the trigger functions in the constructor. I'll give the database an IsView check that looks up Context.Views under StateMutex. In RunDml, a view target goes to RunViewDml with the original text and the binds. If that returns a cursor, we're done. If it returns nothing, the normal path continues, so cases the module declines still behave as before. I'm removing the read-only triggers from CreateView, which means the ORA-42399 refusal probably has to come from the new module now, and that needs checking. CREATE OR REPLACE and DROP VIEW must call ForgetTableTriggers so that INSTEAD OF triggers don't outlive their view. Tests should cover these cases. DML on a WITH READ ONLY view still raises ORA-42399. An INSTEAD OF trigger on a view fires for each event. Replacing or dropping a view discards its triggers. Plain table DML still fires statement triggers.